Component text streams accept and produce strings of any bytes, so a string that is not UTF-8 gets written out and read back unchecked. This includes strings built from #n codes. Both directions should refuse text that is not well-formed UTF-8. A bad read should fail with the line number, and a bad write should fail before anything reaches the stream.

Today TWriter::WriteString only quotes the value through QuoteString and emits it. The lexer's LexString builds the string from quoted runs and #n codes without any check on the bytes. Invalid sequences therefore round-trip silently, and the header comment says nothing about the encoding. The check has to run on the assembled bytes, not per piece, because #n codes can complete or break a multibyte sequence. For example, 'caf'#195#169 is valid, while 'caf'#195'x' is not. So in LexString I test the finished string with a shared FindInvalidUtf8 helper in the platform conversion header and raise a syntax error carrying the line: "string is not valid UTF-8".

On the writer side I throw EStreamError before WriteToken, so nothing is written. I document both behaviours in the header and note UTF-8 in the format summary. Tests should cover a truncated sequence, a surrogate inside a string list (reported at its own line), a valid string built from codes, and a write that throws and leaves the output stream at size zero.